In the AtomicFile constructor, the read-only check repeats a regular-file test that the check just before it already settles. The condition should read plainly, while the same targets are still refused with the same messages.

The constructor checks two things about an existing target in turn. First it calls fail with "non è un file regolare (un dispositivo o una pipe)" when the target exists and is not S_ISREG. Then it tests for a read-only file, guarded by exists, S_ISREG again, and then either no write bits in st_mode or access(W_OK) failing with EACCES. fail probably does not return, since the message describes an error. If so, the second S_ISREG can never be false when it is reached. It only makes the reader wonder whether a non-regular file could slip through to the read-only test.

I drop that repeated clause and keep exists, the 0222 mask test and the access/EACCES test as they are. This belongs to a wider cleanup of repeated checks, alongside the shared command-word parsing elsewhere. Before I rely on the guard being dead, I still need to confirm that fail always leaves the constructor. A test should pin down that a device such as /dev/null still gets the non-regular message, and that a regular file with no write bits still gets "file di sola lettura".